The library's naming helpers are incomplete. It can name a file type, under a redundantly prefixed function, but it cannot name an archive kind, look a type up by name regardless of case, or list every type. As a result each tool re-implements these pieces. The library should provide them, and callers like the info command should use them. The info command should also read the header through an accessor.

This info command counts files per type by keying a map on dat::dat_file_type_name(file.type). It then prints the header, the block size and a JSON summary by reading database->header as a plain member. The type-name function is being renamed to file_type_name in the library, since the dat_ prefix repeats the namespace. It is joined by dat_kind_name, file_type_by_name and all_file_types. So every caller has to switch to the new name: here, the folder grouping, the list output, the clothing error message and the test PrintTo all do. The database now exposes its header through a header() accessor rather than a public member, so the three reads here become calls. Block size is still taken from the same header, just through the call.

kind_name here could probably give way to dat_kind_name later, and the local file_type_by_name helper with its own case comparison likely duplicates the library's; both are worth a look. Tests should check that every listed type is unique and round-trips by name in upper, lower and declared case, and that near-misses like "Clothin" or a trailing space find nothing.